On Windows, the test helper that reports the colour a widget is drawn with gives the wrong answer for text boxes styled with a style sheet: it reports white where the screen shows the sheet's colour. Colour checks in tests then fail or mislead on Windows. The helper should report what the user actually sees.

Today ColourAt calls widget->grab() to render the widget into a pixmap, then reads the pixel at the requested point scaled by the pixmap's devicePixelRatio. On Windows the native style paints a style-sheeted text box white when rendering offscreen, while on screen it shows the sheet's colour. So grab() is not a reliable source there. Tweaking the style or the render flags would mean second-guessing the style engine. Reading the real on-screen pixel is more direct. I keep grab() on other platforms, where it works and needs no visible window.

For Windows I find the top-level window, and if qWaitForWindowExposed fails I return an empty QColor rather than read garbage. After that I process pending events so painting is finished, map the point into window coordinates, and grab a 1x1 area through the widget's QScreen with grabWindow on the window's winId. The new QScreen include is needed for that. I do not scale by devicePixelRatio on this path. A test should check that a style-sheeted text box reports its sheet colour on Windows.